Form dialogs such as the TP/SL editor and the add-alert dialog each build the same bottom section by hand: a red error line, then Cancel beside a main action button. The copies can drift apart in spacing, colour or behaviour. All form dialogs should share one consistent foot so it looks and behaves the same everywhere.

Today TpSlEditor and AddAlertDialog each build their own foot. Each creates an ElidedLabel in AppColors::down() at size 12 with at most three lines, then adds 12 of spacing and a 10-spaced row. In that row Cancel dismisses the overlay with false, and a primary dialogAction button calls _save(). The only real differences are the object-name prefix ("tpSl", "addAlert"), the action's text and name, and the callback. I'll put one helper next to dialogHeader in the dialog controls header. It adds the error label, the spacing and the button row to a given column, and it returns the three widgets. Callers still need those widgets: TpSlEditor sets a spinner on Save, and AddAlertDialog wires returnPressed to _save().

The names have to stay exactly as they are, because tests likely find widgets by them. So the error and cancel names come from the prefix plus "Error" and "Cancel". The action name is passed in as given, since "tpSlSave" and "addAlertCreate" don't follow one pattern. The header needs forward declarations of Button and ElidedLabel, and the source needs to include elided_label.h. A test should check the object names, the error label's three-line limit, that Cancel answers false, and that clicking the action runs the callback.